The spinner miscounts how much room a line takes when the text contains wide characters or zero-width ones: CJK, Hangul, fullwidth forms, emoji, combining marks. It treats every code point as one column. That makes the row count and right-edge padding wrong, and redraws can leave stale text or erase too much. Width and wrapping should match what terminals actually do, and the test screen model should be able to reproduce and check these cases.

Today `display_columns` counts one column per non-control, non-continuation byte. In effect that is one per code point. `rows_taken` then divides by the width, rounding up, and `draw_locked` pads using `columns % width`. A double-width glyph is undercounted. Worse, a wide glyph that lands in the last column doesn't split across rows: the terminal pushes it to the next row and leaves a blank behind. Simple division can't capture that, so I want a layout walk that steps character by character and starts a new row when a character doesn't fit in what's left of the current one. The same walk gives both the row count and how many columns the last row uses, which fixes the padding. Zero-width characters are skipped entirely. The per-character width comes from the display-width helper in console.

The test-side `VirtualScreen` needs the same capability, or tests can't tell right from wrong. But it must not borrow vlk's tables, since then it would only agree with itself. I'll give it its own short list of wide and zero-width ranges. `put` will take a column count. A wide glyph's second cell renders as nothing, a blank left by a wrapped wide glyph renders as a space, and zero-width marks join the previous cell. Tests should check a wide character in the last column, emoji and CJK frames, and combining marks, and confirm the screen is left clean after the spinner redraws and clears.